The window app can open and save one page, but it cannot compress a whole site: dropping a folder or several files on it does nothing useful. Folder walking, job planning and page compression all live in the command-line tool and depend on its parsed request, its usage-error answers and its Ctrl-C handling. The window should be able to run the same site compression the command line does, and the command line should keep behaving exactly as it does now: same refusals, same verify-first ordering, same stopping on a signal.

Today main hands the whole CompressRequest to planJobs and gets back either a JobPlan or a ready-made CommandLineAnswer. RenderCheck::start also takes the request. compressAll takes the jobs, request.jobs, the report and the check, and the compressor itself includes stop_signals.h to learn when to stop. None of that can be called from the window without pulling in command-line types. So page_compressor and page_finder move under core/site and stop knowing about CompressRequest. The finder takes a PageSearch, which the request can provide through search(). It reports a plain PlanRefusal carrying its reason text, and main turns that into the usage error with compressUsageError. The mirror collision message stays the same text. Starting the browser check from a request stays on the command-line side in a small verify_start unit, because it still answers with a CommandLineAnswer.

For running, I would rather not grow compressAll's argument list again. A CompressionRun struct holds the thread count, the check pointer and a stopped callback. On the command line that callback reads stopSignal(). The window can probably supply its own cancel button the same way. The compressor also gets a comparing flag, so a run can ask whether each page changes even when it writes elsewhere. main leaves it at its default.

main must still start the browser before any page is written, report unreadable folders and leftovers, and report a browser that gave up before the check is reset. Tests should pin down that a mirror target collision still prints the same usage error, that a stop signal still ends a run early, and that a failed verify start still writes nothing.